When a test host process dies before answering a request, the test only fails with "no reply for request N". That says nothing about why. The error should carry what the host printed to stderr as it exited, so failures can be diagnosed from the message alone.

Right now wait_reply waits on changed_ until the reply for the id shows up or exited_ is set. If the wait times out, or the host exits without that reply, it throws a runtime_error with only the request id. A timeout and a crash look the same, and the host's own account of the crash is dropped. I want to read exited_ while I still hold mutex_, copy it to a local, and unlock before I build the message. Only when the host has ended should I append "; the test host ended, saying: " and stderr_text().

I unlock first because stderr_text() probably takes the same mutex. Calling it while still locked could deadlock, so that needs checking. I keep a plain timeout with a live host on the short message, since stderr there would mislead. A test should kill the host, or have it write to stderr and exit, before it replies. It should then check that the exception text contains that stderr output. A second test should confirm that a timeout against a running host leaves the suffix out.